The print preview's page sheets are rendered for the widget's own screen pixel ratio, whatever they are actually painted on. When the desk is painted into an image of a different pixel density, as a high-resolution grab or render is, the sheets come out blurry or mismatched. Sheets should be drawn at the pixel ratio of the surface actually being painted. A sheet should be redrawn when that ratio changes, as it already is when the sheet size changes.

Today the pages widget keeps a cache of rendered sheets, keyed by page. It clears that cache only when the sheet size changes. When a sheet is built, it takes its ratio from devicePixelRatioF() on the widget itself. When the widget is painted through render() into a QImage with a device pixel ratio of 2, the painter's device is that image, not the screen. The sheets are therefore rasterised at the widget's ratio and then scaled, which gives a soft result. If a grab at ratio 1 runs between renders at ratio 2, the wrong cached images are reused.

The graph window already solves this with a helper that asks the painter's paint engine for its real paint device and returns that device's devicePixelRatioF(). That helper is moving into a shared framework header. I'll include it here and call PixelRatioOf(painter) in paintEvent. I'll store the result as m_sheetRatio, starting at 1.0, next to m_sheetSize. The cache is invalidated when either the size or the ratio differs, and each new sheet is built with the stored ratio. Calling devicePixelRatioF() again inside the sheet builder would undo the fix. Because the ratio is stored with the cache, the builder doesn't need the painter.

Alternating renders at different ratios will clear and redraw the cache each time. That is acceptable because only the sheets on show are kept. A test should render the desk into a double-ratio image, scale it down, and compare it with a normal grab. The mean grey difference should stay small.